The message browser window (Form4) does nothing useful yet. Apart from the file list, it has no tabs or buttons, and both OpenInbox and OpenHistory are empty, so opening it from the rest of the application shows nothing. Users need a working browser. It should start on History, switch between the inbox and the history, and open a message in the viewer. It should also rename, delete and move messages between the two folders, and exit. Missing folders, vanished files and bad names should produce clear messages, not silent failure or lost messages.

Today the Form4 constructor only sets an object name and creates File1, the FileListBox. OpenInbox and OpenHistory have empty bodies. Callers can reach the browser, but it has no layout, no size and no actions. Form2, the viewer, is gaining its controls at the same time. Form4 has to match its look and drive it, so I'll build Form4 the same way: a frameless fixed-size window with the viewer background and geometry given in twips (divided by 15). The buttons are PictureButton pairs sharing a slightly smaller font, placed in the same row positions Form2 uses.

The tabs need care. Each tab exists as an active picture and an inactive clickable twin stacked in the same rectangle. Making the active one transparent to the mouse means the click always lands on the inactive one. If I hid the pressed tab on mouse-down, the widget holding the grab would disappear and the release would be lost. So on mouse-down I show and raise the active picture over it, and I hide the inactive one only on mouse-up, when I also repoint File1. The tabs also switch the move button between "History" and "Inbox", since only one of them makes sense for a given folder.

OpenInbox and OpenHistory set the view, point File1 at dataFolder or historyFolder, and warn with an exclamation box if that fails. They refresh when auto-retrieve is on, bring the window forward, and apply the slot's file pattern. The default slot keeps its current pattern. Form_Load points at History on construction. If that folder is missing, I defer the box with a zero-delay timer. A modal box inside the constructor would spin the event loop while the main window's timers can still reach for the browser, and could build a second one.

For the moves and their error reports I lean on the new MessageFiles helper, not on raw Store calls, so the wording matches Form2. Open reads the whole file under a wait cursor, restored on every exit path. If the read fails, because the file was moved or replaced since the list was read, I report it and refresh the list. Otherwise I fill the viewer's text, filename and path, and show History or Inbox depending on whether the folder is the inbox. I then record referenceText so the viewer can tell later whether the text was edited. Rename reads the source first and then asks for a name. It rejects unsafe names and builds the full name with completeMessageName. If the destination is the same file, including a case-blind match, I leave the message alone, because writing and then deleting would destroy the only copy. Delete asks Yes/No first. Moves refresh Form3's two lists only when they succeed, and always refresh this list.

With no title bar, a spontaneous close from the window manager should behave like Exit and go through unloadForm4. I only intercept it when this instance is the loaded browser, so the close that AppState itself triggers is still accepted.

Tests should check these points. OpenInbox and OpenHistory point File1 at the right folder and show the matching tabs and move button. A rename to the same name, or one differing only in case, leaves the file intact. Answering No to delete keeps the file. Opening a file that has vanished reports an error and refreshes without showing the viewer. A spontaneous close unloads the browser.